The image layer source, and several neighbouring files, are not laid out the way the project's formatter settings now produce. Running the formatter rewrites them, so every later edit picks up unrelated whitespace churn and any format check fails. I want these files brought into line with the current formatter output: wider lines joined where they fit, and overlong ones wrapped consistently. Behaviour must stay exactly the same, so real changes stay easy to review.

In `ImageLayer`, the background prerender call passes its lambda straight into `fnd::DispatchQueue::global().async(` on the same line as the capture list. With the current settings that line runs past the allowed width. The formatter wants the argument moved to its own line after the open paren, with the lambda body indented under it. Going the other way, `contentExtent()` is split over three lines, but the whole override, `image_ ? bounds().unionWith(imageRect()) : bounds()` included, now fits on one line, so it should be joined. The other files show the same pattern: long `cairo_image_surface_create` calls and conditions are re-wrapped, short bodies like `Image::isStretchable` are joined, a stray blank line goes, and trailing comments are realigned. That points to a changed line length, not to anything wrong in the logic.

I am applying the formatter's own output rather than hand-tuning the layout, because any manual choice would just be rewritten on the next run. The lambda keeps the same captures (`image`, `r` and the `cairo_matrix_t` built from `scale`, `x0` and `y0`) and the same statements. The scratch surface is still created, used and destroyed in the same order. Nothing semantic moves. The check is that the code still builds, that running the formatter over these files is a no-op, and that existing rendering tests pass unchanged.